When an AAC track (an M4A, including a faststart one) plays from its very start, the first frame comes out half silent and then fades in. FFmpeg's own decode of the same file starts with full sound. Playback from the start should match FFmpeg's reference decode sample for sample, so the opening of a track isn't muffled.

Today Rewind seeks to start_time, clamped to at most 0, or to 0 when no start_time is known. Opening the file measures its length first, so playback starts again after a rewind. For an MP4, start_time is 0 even though the priming packet lies before it. The seek therefore lands past that packet, and the first real frame has no previous frame to overlap with. That produces half a frame of silence and then a fade. A second cause is that after a flush, FFmpeg's AAC decoder gives its first frames slightly differently from a fresh decoder. So I'll have Rewind seek to the earlier of that value and the first index entry's timestamp when mMp4 is set and the stream's index has entries. Those packets are then decoded and dropped again instead of skipped. I'll also pull the codec setup out of OpenStream into OpenCodec so a fresh context can be built on rewind. I still need to check that Rewind actually calls it.

I'm keeping the start_time clamp and not seeking to start_time directly. After a long encoder delay start_time lies past the first packet, and that packet's samples and its skip would be lost. OpenStream still reports out of memory if codec allocation fails, through the ENOMEM return. The test decodes the first 4096 frames of tone-aac.m4a and faststart.m4a. It requires them to match DecodeWithReference within 1e-6.